The fuzz target's kept-layout check always runs with a change report attached, so the path most real runs take, where the tool is used without a report, goes unfuzzed. The kept-layout join should also be checked without a report, and it should still make the same joins and print the same console output and warnings.

Today the fuzzer, once bit 64 of the first byte is set, calls runOnText with keepLayout on. That run always has a report stream, and its console and warnings are compared with the plain run. A join that tells no changes, as in a tool run without --report, is never exercised by the fuzzer. A bug that only shows when the report stream is null could slip by. The test kit is gaining an optional withReport argument to runOnText, defaulting to true. When it is false, the report stream is set to nullptr.

I'll pass false for the kept run only. The sweep comparison between fast and plain needs both reports, because it compares fast.report with plain.report. The kept run never compares reports, so dropping its report loses nothing and covers the no-report path. The console and warnings must still match the plain run, and the problems must still be empty. The header comment needs rewording to say that the kept layout runs without a report.